The function that turns an EQ band type into readable text is called `eq_band_type_text`, which does not match how other enum-to-string helpers are named. Callers should use the name `eq_band_type_name` instead, with the same strings returned, and the preset tests should follow.

Today the preset test TypeTexts checks that `eq_band_type_text` returns "low shelf", "high shelf" and "parametric eq" for the three `eq_band_type` values. The helper is being renamed to `eq_band_type_name`. Once the declaration changes, this test no longer compiles until it calls the new name. The behaviour is not changing, so the expected strings stay exactly as they are and only the called function differs. I am renaming outright rather than keeping the old name as an alias. A leftover alias would keep both spellings alive and defeat the point of the rename.

Beyond this test, the header and definition of the helper have to be renamed too. Every other call site probably needs updating as well, likely in UI or serialization code, and a project-wide search for `eq_band_type_text` will confirm none remain. The test should keep pinning all three enum values to their exact strings under the new name, so a slip in the rename shows up as a mismatch.